When a curve is defined by a formula in its own variable, that variable is only written in where it stands as a separate word. The evaluator reads more than that. In "sinx" it reads SIN followed by x. In "X^2" it reads its own constant X, which is always 0. In those places the variable is left unreplaced, and the curve is silently wrong.

The variable should be written in, in any letter case, wherever the evaluator would read it. The evaluator's longer names, such as EXP, must stay untouched. It should also be possible to tell whether a formula reads a given variable at all.

Today `Normalise` turns the text into the form the evaluator reads. It upper-cases letters, turns "," into ".", drops blanks, puts "0" before a leading "-" or ".", and drops one leading "+". The evaluator then scans that string with `IsNumberChar`/`NumberEnd`, `IsOperator` and `NameAt`. Substituting a variable at the text level cannot agree with this scan. It looks for tokens, while the evaluator splits letters greedily into names, so the two disagree exactly on glued or upper-case forms like "sinx", "xsinx" or "X^2".

My plan is to let the evaluator's own scanner report what it reads. I will add a function that walks the normalised string the same way: it skips numbers, operators and parentheses, and treats everything else as the start of a name. Writing a second tokenizer in the substitution code would be the obvious alternative, but it would drift from the evaluator. Here it is the evaluator's own rules (`NumberEnd`, `NameAt`) that decide. So "2E5" stays a number, and "sinx+2E5" reads only SIN and X.

The catch is positions. The substitution code works on the original text, but blanks are gone from the normalised string and a "0" may have been inserted, so indices no longer line up. I will give `Normalise` an optional output vector. It records, for each character it keeps, the index in the text where that character came from. An inserted "0" gets the index of the character behind it: index 0 for a leading "-", and a copy of the front entry for a leading ".". The dropped "+" loses its entry. A name's span is then the index of its first character up to one past the index of its last character. Any blanks in between fall inside the span, so "s in x" gives SIN at 0 to 4. Callers that pass nothing keep the current behaviour.

The preference rule is the heart of the change. Variable names are normalised too, so matching ignores letter case. Of several variables matching at a place, the longest wins. A variable beats the evaluator's own name when that name is no longer than the variable: with x, "X^2" reads x rather than the constant X, while "exp" stays EXP. A place where neither a variable nor a known name matches yields a one-character read with an empty `Known`, which marks text that is no formula. An empty variable name normalises to nothing and never wins, since its length never exceeds 0.

On top of this, the substitution side can replace the variable at the reported places, with parentheses where it is not a token so it cannot run into what follows. I also want a `TCompiledFormula::ForVariable` that mirrors `ForParam` but goes through `SubstituteVariables` with a single pair. The header needs the new struct and function, plus includes for `QStringList`, `QStringView` and `<vector>`.

Tests should pin down the spans against the original text, including a leading blank and "-" (" -pi2*e" gives PI at 2 to 4 and E at 6 to 7), blanks inside a name, and the preference cases: "exp(x)" with x gives EXP then x. On the substitution side they should cover "sinx", "X^2", "xsinx", "absab" with ab, "exp(1)" with e left alone, and an empty name changing nothing.